The Analysis menu items in the main window still do nothing. Common numbers, cold numbers, sums, low/high, averages, range, number statistics, odd/even and biorhythms have their analysis windows, but the menu cannot open them. Each of these items should open its window, and its item should be enabled from then on. The cold numbers item should open the common numbers window already switched to its cold view. Low/high should open the sums window. Users need these analysis views reachable from the menu for the port to be usable.

The catalog maps each menu item to an opener and enables the item once it is registered. Today it registers the database windows, including the templated openOtherDownloads that picks a tab before showing, and the generators such as PLuckyDip. Nothing under Analysis is registered, so those items stay disabled. Most analysis windows need nothing special, so the generic open<T> template fits ACommonNumbers, ASums, AAverages, ARange, ANumberStats, AOddEven and Biorhythm. Low/high probably lives inside the sums window, so MenuItem::AnalyseLowHigh also maps to open<ASums>. That needs checking against ASums.

Cold numbers is the odd case. It is the same ACommonNumbers window with its second option button selected. I could add a constructor flag to ACommonNumbers, but the catalog already has a pattern for per-item setup, as openOtherDownloads shows. So I write a small openColdNumbers in the anonymous namespace. It builds the window, calls Load(), lets pending events run, clicks Option1[1], and then shows it modally. Clicking goes through the window's own handler, where setting the checked state might not, so the cold view refreshes the way it does for a user. Load() and the event pass come first so the click lands on a populated window. I still need to confirm that Option1 is reachable from here and that Load() is the right entry. The file will need QRadioButton included for the click, plus the analysis UI headers.

These windows depend on the chart work going in alongside: design brushes, twip heights, text values and label thinning. Without those they would show badly. A test should pin down that every Analysis item is enabled after RegisterAllWindows. It should also check that opening cold numbers leaves the second option checked, and that low/high opens a sums window.